Objects that a getter makes anew at every call are currently released too eagerly. Examples are a latency distribution's result snapshot and a captured HTTP copy. When the next call comes, every earlier object that no language binding refers to is deleted. This includes one a native C++ caller got and may still be using, so that caller's pointer dangles after its next call of the getter. Earlier objects should stay valid for native callers until Clear or the owner's end. Those a binding took should still be released once the binding lets go, so that polling loops stay bounded.

Today HandedOutObjects::Replace keeps an earlier object only if IsReferencedByBinding says a binding refers to it. Everything else is taken and freed on the next Replace. The header even documents this: a C++ caller's pointer to an earlier object "stays valid until the next call of the getter". That is a trap. A native caller that holds a snapshot from ResultGet, or a capture from CaptureGet, and then calls again for a fresh one, is left holding a freed object. Nothing in the object records whether a native caller still wants it. The absence of a binding reference is treated as "nobody holds it", and that is simply wrong for native code.

The fix is to flip the question. Instead of "is it referenced by a binding", Replace asks "did a binding take it and then let go" (IsLetGoByBinding). Only then can we know it is unreachable. An object with no back reference stays, because its caller may still hold it. An object whose back reference exists but has no live referrers goes at the next Replace. Clear and the owner's end still release everything. I considered keeping the old rule and asking native callers to copy the data out, but that pushes a lifetime burden onto every C++ user. Reference counting native pointers would mean an API change. Growth is bounded for bindings, which poll in loops; native callers polling in a loop will accumulate until Clear. That is the honest trade-off, and the header comment needs rewriting to say so.

The edge cases follow from that. The current object itself is checked: if the binding already let go of it, it goes straight to the released list instead of earlier_. Otherwise it moves to earlier_ and is unregistered from the owner's metadata children. Only the newest object stays a child. Release happens on the next Replace, not at the moment the binding drops its reference. The binding header's comment about back references and HasReferrers should also be reworded so that it describes "took, then let go" rather than "referenced keeps it alive".

Tests for these getters need updating too. The latency analyser test should have the native caller's first snapshot survive alongside the binding-held second one. It should then check that the second goes after the binding lets go, and that removing the analyser frees the rest. The captured-data test needs the same shape with CaptureClear. The endpoint test can assert the earlier snapshot is still readable.

In this file's test I want to pin down three behaviours. A native object (a) survives several calls. A bound-then-released object (c) is freed at the next call, and its referrer learns of the destruction. A bound object (b) survives while referred, then goes only at the following call after heldB.referred turns false. I also want to check that ownerChildren holds only the newest object each time, and that Clear frees a, d and e and leaves Current null.